When the joystick or game controller is unplugged mid-game, whatever it was holding stays held. A stick pushed left with fire down keeps the player moving left and firing after the cable comes out. Plugging in the same device again, or a different one, does nothing, so the game has to be restarted to use a joystick again. Unplugging should release every state the stick held and zero its axes. The next device plugged in should be picked up automatically.

Today PollInput opens a device lazily the first time SDL_NumJoysticks() is non-zero. It prefers the first game controller and falls back to SDL_JoystickOpen(0). It keeps that device in joystick_ for good. On every poll it checks SDL_GameControllerGetAttached or SDL_JoystickGetAttached, and if the device is gone it simply returns. That early return skips the SetHeld calls, so the joystick slot keeps holding isLeft, isDown, isButton1 and the rest. JoyX and JoyY keep their last values. Because joystick_ is never cleared, the open-on-first-use branch never runs again, so a newly plugged device is ignored.

I'll split the opening and the reading into two private helpers. The read helper returns false when the device is detached. When it does, PollInput deletes joystick_, sets it to null, zeroes JoyX and JoyY, and leaves fire false. It then falls through to the normal SetHeld calls instead of returning. Those calls release everything through the usual path, so keyboard holds on the same states stay intact through the per-source held_ bits. Clearing joystick_ means the next poll reopens whatever is attached. I prefer this to special-casing a release path, because it reuses the same release logic that every poll already runs. The focus handling stays in front of all of this, unchanged. The header needs the two new declarations.

The test should use a virtual joystick. It holds left, down and fire, then detaches the stick and polls. It checks that isLeft, isDown and isButton1 are clear and both axes are zero. Then it attaches a new virtual stick, pushes it fully right and polls once, and checks JoyX is 1000 and isRight is set. That proves the second device is taken up on the very next poll.